The grid settings button in the main browser is a text button labelled "Impostazioni Griglia" that sits at the grid's top-left position at its own natural size. Because it is wider and taller than the grid's corner cell, it spills over the first column headers and hides them. The button should fit exactly into the empty corner where the row header and column header meet, so that no column header is covered. It should stay reachable, and its name should still be available as a tooltip and to accessibility tools.

Right now MainBrowser::buildWidgets creates cmdGridSetting_ as a MubCommand with the caption "Impostazioni Griglia". In placeWidgets it is only moved to gridSettingLeft/gridSettingTop, so it takes whatever size its text gives it. That caption is long enough to run over the horizontal header of the DataGrid. Nothing limits its size to the grid's corner, and nothing makes sure it stays above the grid, so the overlap is both ugly and unclear in stacking order.

I'll drop the caption and give the button a small standard icon instead. I'll use the window style's SP_FileDialogListView at 12×12 and make the button flat. The text moves to the tooltip and to the accessible name, so hovering and screen readers still describe it. This relies on MubCommand having a constructor that takes only a parent, plus its SetPicture method; that needs a check. In placeWidgets I'll set the full geometry rather than just moving the button. The position is the layout's settings point shifted inward by the grid's frameWidth(). The width is the vertical header's width. The height is the horizontal header's sizeHint height, but never below 12 so the icon still fits. After placing it I'll raise() it so it stays on top of the grid.

Some edge cases matter. If the vertical header is hidden or has zero width, the button becomes zero-width, which is probably acceptable. The px() scaling applies only to the layout coordinates, not to the header sizes, which are already in pixels. A test should check three things: the button's geometry matches the corner cell, its tooltip and accessible name read "Impostazioni Griglia", and its text is empty.